The command line is meant to behave like any well-behaved Unix tool: when its output is piped into something like `head` that closes early, the job should stop cleanly with exit code 141. A closing terminal (SIGHUP) should likewise stop the job and give 129. Today the test helper that runs the real program can only send its standard output to a file, so no test can read it live and then close it. The helper also lets the child inherit the test process's signal dispositions, so a test cannot be sure the program starts the way it would from a shell.

Child forks and execs the real program with standard output and standard error sent to temporary files, opened with O_CLOEXEC and read once the child ends. In the forked child it clears the signal mask, but it leaves signal dispositions as they are. Handlers reset to default across execve, but a signal the test process ignores stays ignored in the child. If the test runner ignores SIGPIPE or SIGHUP, the program under test inherits that, and a test of "what happens when the pipe closes" would really be testing the runner's environment.

A file cannot close on the writer, so testing `| head` needs a real pipe whose read end the test owns. I'm keeping the file as the default and adding an output choice to the constructor, so existing callers keep compiling and behaving the same. With the pipe choice I use pipe2 with O_CLOEXEC. The read end goes into out_pipe_ and the write end takes the place of the file descriptor in the same dup2 path. I still need to check what the unchanged code after fork does with its copy of the write end. If the parent keeps it open, the test never sees end of output, so it has to be closed there. I also need to check what wait() does about out_path_ when no file was ever written.

For reading, the test needs whole lines with a deadline so a hung program cannot hang the test. read_line keeps a pending_ buffer, returns the first complete line without its break, and otherwise polls until the deadline. A poll timeout or EINTR just loops back, and the deadline check then ends it. A read that returns zero or fails ends with nullopt. A trailing fragment with no newline at end of output is not returned. That is acceptable for line-oriented tests, but worth knowing. close_output closes the test's end and marks it -1, so calling it twice is harmless. The destructor calls it before killing the child, so a child blocked writing to a full pipe is not left stuck.

In the child, right after clearing the mask, I set SIGPIPE, SIGHUP, SIGINT and SIGTERM to SIG_DFL, as a shell would before running a command. I'm not trying to reset every signal. These four are the ones the program's stop handling touches, now that it ignores SIGPIPE itself and treats a failed write as a stop request. The header comment should say the child starts at default dispositions.

Tests built on this should pin down the following. After reading one line and closing output, the child exits with 141, leaves no half-written file, and logs its stop line. SIGHUP sent mid-transfer gives 129. The existing file-output tests, such as the shared-names one, keep passing unchanged.